The scenario editor needs more from the sprite manager than the game does, and saving is not stable today. Sprites of equal depth come back from a store and load in a different order, so a saved file changes every time it is re-saved, and the round-trip test only passes by sorting. The editor also needs the feature list's link, cycle-group, palette and blocking/hide columns on each template. It needs to load its own set of lists, agencies first, failing at the first missing one. It needs a remove that can leave the sprite count alone, and every drawn sprite under a point. Existing files must still read as before.

Today a load puts each sprite ahead of the already-read sprites of its depth. So a file written head first comes back with every run of equal depths reversed. The round-trip test in StoreThenLoadGivesTheSameSprites admits this with a comment and a std::sort over the rows. That hides the real problem: store, load, store does not give the same bytes. I want the sort gone, and a new test that stores, loads, compares the order exactly, and checks that storing the loaded manager reproduces the first bytes.

The fix is to keep the loader as it is and change what gets written. A file written head first (three features of one depth at x 100, 200, 300) must still read as 300, 200, 100. The store then probably has to write each equal-depth run so that the loader's reversal restores the manager's own order. That part of the storing code still needs a look. There is a catch for the tool that builds the shipped archives. It places sprites straight into the manager, so under the new store its files would differ from the ones it made before. To keep them the same, it should first put its sprites in the order a load would give: remove each with RemoveSprite and add it back with AddSprite before storing. The test setup mixes three units of one depth with features of two depths, so runs of different lengths are all covered.

For the editor fields, SetupFeatureTemplate already receives column12, column13, column5, option0, option1 and optionType. From them I derive the following. m_nLinkedTemplate and m_nCycleGroup are the column value, or -1 when it is negative. m_bPaletteFlag is whether column5 is nonzero. m_byHideable is kMayHide when optionType is 1. m_byBlocking ORs kBlocksMovement, kBlocksSight and the hideable bit. CreateFromTemplate has to copy all of these. Station templates go through SetupFeatureTemplate with -1 and 1, so their link and group must be forced back to -1. Units keep the default -1. The test should cover a blank column reading as -1, a structure feature keeping kSpriteStructure, and a placed sprite starting with no link chain. None of this goes into archives.

The editor loads units, features, stations, vehicles and an agency file through LoadLists. Agencies must be read first, and loading stops at the first list that fails. With the feature list missing, agencies and the three unit templates are present, but stations and vehicles stay at zero. With no agency file, even the units stay empty. The modifier surfaces are not among these lists, so GetModifierSurface(0, 0) stays null.

Removing in the editor sometimes must not lower m_nSpritesCount, so I am splitting Unlink. UnlinkOnly repairs the links, and Unlink calls it and then decrements. RemoveSprite gains a lowerCount argument, and the two-argument form passes true so existing callers behave as before. The test should check four things. After a non-lowering remove the count is unchanged and the sprite is no longer contained. A second remove fails. A lowering remove decrements the count. Adding back works on an empty list.

SpritesAtPoint walks from m_pTail toward the head, so the topmost sprite comes first. Like SpriteAtPoint, it keeps only sprites flagged kSpriteDrawn. It skips any marked hidden, loaded, blended or hidden-under, and otherwise hit-tests. The test should cover an empty result before any Draw, the full stack of car, tree and rubble at one point, a point near the edge still counting, a distant sprite found alone, and each excluding flag in turn dropping just the tree.